When the program is installed, it can't find its icons. It only looks for the icon folder beside the running program, but an install puts the icons in the separate data folder, so the panel comes up without icons. It should find them in either place, still preferring the one beside the program so builds run in place keep working.

Today `IconFolder` takes the program's folder and appends the icon folder name and the icon set name. `Skyvane`'s constructor feeds it `QCoreApplication::applicationDirPath()` whenever `options_.icon_folder` is empty. That is right for a build tree, where the icons sit next to the binary. After install the icons live under the data folder instead, which is somewhere relative to the bin folder, so the computed path doesn't exist.

I'll keep `IconFolder` as a pure path builder over a base folder. I'll add a small lookup that tries the program folder first and then the program folder joined with the build-supplied relative data path (`SKYVANE_DATA_FROM_BIN`), passed through `QDir::cleanPath`. It picks the first base whose icon folder is a directory. If neither exists, it falls back to the program folder, so error messages stay the same as today.

I'd rather not hardcode a path like "../share". The build system knows the layout, so it has to define that macro, and the build files still need checking for that. The comment on `SkyvaneOptions::icon_folder` should describe the new fallback. Tests should check the candidate order, the cleaned data path, that the program folder is chosen when both exist, that the data folder is chosen when only it exists, and the fallback when neither does.